The per-platform case table in the FontGamma test is written so that each case packs its name, variant, both exponents and the first lookup array onto one over-long line. That breaks the project's formatting style and makes the cases hard to scan and compare. Reformat the table to match the formatter's output, with no change to any value or to what the test checks.

The test EachPlatformBuildPicksItsExponentsAndTables declares an array of Case structs for linux, macos and windows. In each initializer the name, the font_gamma_variant constant, the two float exponents and the decode_at list all sit on one line, and only the encode_at list wraps onto the next. Those first lines run past the column limit, so the formatter would rewrite them, and a human reviewer has to read sideways to compare exponents across platforms. The fix is purely layout. Once the formatter decides a braced initializer cannot fit, it puts one element per line, so I give every field its own line, aligned under the opening brace.

Nothing semantic moves. The literals stay identical, including 1.6f/0.625f, 1.5f/0.6666667f and 1.8f/0.5555556f, and so do the nine-entry decode and encode arrays and the shared index array. The test logic after the table is untouched. Since no value changes, no new assertion is needed. I only need to check that the test still compiles and passes and that running the formatter again leaves the table unchanged.